The GTK log-view tests reach into the shell's own GTK header for test-only helpers: settling the event loop, reading back the view's state and pressing OK on a message box. These probes should sit apart from the shell itself, so production code stops carrying test hooks under shell names. The tests and the benchmark should use the separated probes. The test window should also open at the 500 by 446 size the benchmark now uses, so what the tests measure matches what the benchmark runs.

Today the GTK log-view test includes ui/shell_gtk.h only to reach three things: gtkShellSettle in SetUp, TearDown and the thousands-of-lines test; gtkShellState().viewText for the text the view holds; and gtkShellPressOk to dismiss the box in the title-and-box burst test. None of these are shell operations. They watch and drive the GTK side from outside, and the ops table from gtkShellOps() already covers what the tests call on the shell proper. I am moving them behind a probe header, ui/gtk_probe.h, and renaming them gtkProbeSettle, gtkProbeState and gtkProbePressOk, so the name says what they are. The benchmark's gtkShellMessageDrawn becomes gtkProbeMessageDrawn in the same way.

I could keep the old names and only re-export them from a new header. But then the shell header would still publish test hooks, and that is the mixing I want to end. A plain rename across every caller is cleaner. Every file that used the old header needs the same swap. The benchmark is one of them, and I still need to search for any other users of shell_gtk.h, or of the gtkShell-prefixed probes, before removing them.

The main window height also moves from 400 to 446, in the test fixture and in both benchmark calls, so the two open the same window. The log view stays at 10, 10, 480 by 380. Probably the extra height leaves room for window parts outside the client area the view expects, but I should check that. The existing tests are the check: the view text must still equal logTextOf(model) after settling, and the burst test must still see a box shown and close it through the probe.